The benchmark harness runs without the allocator settings the real program uses at startup. Large reply buffers are therefore probably mapped and unmapped on every call, and the timings stop matching real use. The benchmarks should run under the same memory behaviour as the application.

The BenchShop constructor reads the scale, loads or builds the cached ten-year shop, and makes a temp directory. It never touches the allocator, so glibc malloc keeps its default thresholds there. The application's run_application is going to call keep_freed_memory_for_reuse first. That raises the mmap threshold so blocks up to 32 MiB come from the heaps. It also keeps up to 64 MiB of freed memory per heap through the trim threshold and the top pad. If the benchmark skipped this, reply text for a whole-shop list (reserved at about kReplyBytesPerDue per due) would likely go through mmap and munmap on each call. The benchmark would then measure a cost the program does not pay.

I call the same helper through process_memory.h, not a copy of the mallopt calls, so the two cannot drift apart. It goes first in the constructor because mallopt settings should be in place before the cache load allocates anything. BenchShop::instance() is a singleton, so this runs once. Other bench entry points that skip BenchShop would still need a look.